If a listener is removed from a cURLWrapper while its transfer is running, it still gets transferFinished when the transfer ends. The caller may already have destroyed that listener, or it may no longer care about the transfer. Once removed, a listener should hear nothing more. Listeners that are still registered should still get the end of the transfer.

Right now run() takes one copy of listeners under listenerLock before the transfer starts. It uses that copy for transferStarting, then reuses the same copy for transferFinished after curl_easy_perform returns. Any removeListener made in between has no effect on that copy, so a removed listener still gets its finish callback. firstListener already takes its own copy with the same lock-and-copy block. I'll put that block into one private helper, currentListeners(), that returns the array under the lock, and declare it in the header. Then firstListener, the start loop and the finish loop all call it. Because the finish loop asks for the list again, it sees removals made during the transfer. It is still a copy, so a listener can still remove itself from inside its own callback.

The test should hold one listener inside transferStarting and remove it while it is held, then let it go on and wait for the transfer to end. A second listener stays registered. The test should expect zero finish calls on the removed listener and exactly one on the one that stayed.